When `selectDiverse` has to fill its quota by cycling through whole random permutations of the pool, it allocates a fresh permutation for every round. I'd like this path to stop allocating per round while returning exactly the same bots for a given seed, so existing seeded runs don't change.

Today the permutation branch of `selectDiverse` loops until `selected` reaches `wanted`. Each pass calls `rng.Permutation(m)`, which builds a new vector of `m` indices, then pushes the matching records and stops once `wanted` is reached. For a large `wanted` relative to the pool, that is one allocation per round for no benefit. I plan to keep a single `order` buffer of size `m` outside the loop. Each round I reset it with `std::iota` and permute it through `rng.Shuffle` with a swap callback, because that is probably how `Permutation` draws internally. I still need to confirm that it consumes the generator identically. If it doesn't, seeded selections would silently change, and avoiding that is the point of not writing my own Fisher–Yates.

The rest of the loop stays the same: the early break on `wanted`, and each round restarting from the identity order. Whether `m` can be zero here, which would make the loop spin, deserves a look at the guard before this branch. A test should pin that, for a fixed seed, the selected IDs match what the per-round `Permutation` version produced. It should also check that `selected.size()` equals `wanted`, and that each full round of `m` entries is a permutation of the pool.